When a state file (a saved plug-in chunk or a VST3 host state) cannot be loaded, the plug-in drops it without a word, and a user or a tool has no idea why. I want a way to check a state file's contents and learn in plain words what is wrong with it. Possible reasons are that it is too short, lacks the "VC2!" opening, is truncated, is empty, is unparsable XML, or holds the wrong element. A VST3 wrapper with no or bad component data should also be caught. A good state should report no problem.

Today the hosted-state helpers only extract things. presetElementOf returns nullptr for anything it can't read, and chunkFromVst3State returns an empty optional, so every failure looks the same. I'll add a function that returns a human-readable reason, or an empty string when the block is a state the plug-in takes. It works down the envelope that copyXmlToBinary writes. There are fewer than 9 bytes means "too short", because the 4-byte magic and the 4-byte length need at least one byte of text after them. Other checks, in order: the magic 0x21324356 ("VC2!") read little-endian, a zero length, and a length greater than size - 8, which I report with both numbers. Last, the XML is parsed from exactly length bytes. That means a chunk missing its trailing zero byte still passes. The length is widened to uint64 so the comparison can't wrap.

I won't reuse getXmlFromBinary, because it collapses every failure into nullptr. For a VST3 host state tag, I reuse chunkFromVst3State and recurse, prefixing the inner reason. A missing component gets its own message. Any other tag is named against the Scorchbox_Preset tag. The header comment should note that the plug-in itself stays silent. Tests should cover good chunks (with and without the zero byte, wrapped in VST3, with JUCE private data) and each failure kind, including random bytes, a wrapped foreign file and a wrapped truncated chunk. They should match on message fragments.